The first job after launch is slow because the fonts and drawing code are cold. I want a warm-up that starts ahead of time and readies what jobs draw with. Users must still get byte-identical pictures whether or not the warm-up has run.

Today run_job renders a text file into a JPEG picture using shared fonts. Every one-time cost lands on the first real job, which makes it noticeably slower than later ones. I plan to add a warm-up, start_job_warm_up, declared in job/job_warm_up.hpp. It draws a text of its own with the same fonts jobs use, so those fonts are already prepared when a real job arrives. Using the same fonts matters: warming anything else would not take the cost off the first job. The risk is that this shared font state, or whatever the warm-up's own text leaves cached, could alter later output, for example through glyph caches or shaping state.

The test must pin this down. It renders harbour.txt once before the warm-up and once after, asserts that neither job fails, and compares the two pictures byte for byte using read_bytes from support/files.hpp. If files.hpp does not already provide read_bytes, I add it there. The test calls start_job_warm_up directly and does not wait for it, so the warm-up may still be running during the second job. A concurrent run must therefore also leave pictures unchanged.